Dropping an open write stream without calling Close currently commits whatever was written, so a routine that fails half-way can leave a player's .ini or .int file half-written. A released, unclosed stream should discard its writes and leave the old content intact. The POSIX adapter's tests must keep passing under that rule.

The shared contract test is moving from "letting go of an open stream commits it" to "letting go keeps the old content". The Win32 WriteStream destructor stops calling Close and instead drops the handle and deletes the temporary. The POSIX adapter probably mirrors the old commit-on-destroy behaviour, and I still need to check its destructor and bring it in line. Two POSIX tests, TheExactSpellingWinsOverCaseVariants and RewritingKeepsTheFilesPermissions, write through a temporary returned by OpenTextFile(...)->Write("new"). They only worked because destruction committed. Under the new rule they would see the old bytes, so each one must hold the stream, write, and call Close explicitly.

In the permissions test, the mode check alone proves little: if nothing were committed, the untouched file would still be 0640 and the test would pass trivially. So I also assert that Content("User.ini") is "new" before checking st_mode. That pins down that a real rewrite happened and that it kept the permissions set with chmod. The case-variant test already checks that BRAKKIS.INI reads "new" and Brakkis.ini still reads "mixed", so adding Close is enough there.